The analysis code passes a declaration's lines around as a bare vector of strings. Every command (generate, analyse, convert, unify, correct), the Qt dialogs, the benchmark and the fuzzer each build that vector their own way. The lines should travel as a single shared type, so that all entry points hand the analysis the same thing.

Today the generate command collects the generated lines into a std::vector<std::string> through PreparaGeracao. It hands that same vector to ExecutaAnalise inside LinhasDaAnalise and to AnalisaLinhas. The analysis state (EstadoAnalise::linhas), CabecalhoDoArquivo, CodigoControle, GravaLinhas and InteracaoAnaliseQt all take the raw vector, and each caller assembles its own. I am moving all of them to LinhasArquivo, from declaration/layout/linhas_arquivo.h. Then the header, the check code and the written file all work from one representation. The fuzzer builds it straight from the LeituraDeclaracao, which used to go through PreparaLinhas.

In this command PreparaGeracao still fills a vector, so I keep it in a local named geradas and build LinhasArquivo linhas from it right after. I don't change PreparaGeracao's signature, because that would spread further. The name linhas stays on the object that reaches ExecutaAnalise and AnalisaLinhas, so the lambda body needs no edits. Conversion and unification wrap their result vectors the same way. A test should check that a generated file gets the same check code and output as before.